When the Validator's folder or an imported validations file predates a renewal of the card bank, the message shown to the user explains which renewal happened. Today that explanation is written twice, in the transfer text and in the bank check, and the wording differs between them. The new-bank case in particular says "da exclusão de todas as cartelas e da geração de novas" in one place and "todas as suas cartelas serem excluídas e geradas de novo" in the other. The two messages should describe the same renewal in the same words, including the date when it is known, so users are not confused.

Right now otherTransferText builds its "antes …" phrase with a local switch over renewal.reason. That switch covers Zeroed, Restore, PutBack and Recreation, and everything else falls to the generic "excluídas e geradas de novo" sentence. The date suffix comes from a local `when`. The bank check in the other file does the same job with its own switch, its own date formatting and its own phrasing for NewBank. The two copies have already drifted. The transfer text also has no wording of its own for Lost, so a lost mark would fall into the generic sentence, although the bank check describes it as a new mark after the mark file was lost.

I'm moving both pieces onto Renewal. whenText wraps validations::whenText(when), which should give " em dd/MM/yyyy às HH:mm" or an empty string when the date is unknown. beforeText returns the full "antes …" phrase for each reason. It adds a Lost case using the "nova marca … (o arquivo da marca se perdeu)" wording, and the default, which also covers NewBank, stays as the generic sentence. I'm keeping these as member functions and not as a free helper in the transfer code, because checkBank needs them too. There it can use beforeText in a single branch under renumbers() and drop its own switch. That is a wording change in the refusal message: "foram feitas antes %2" becomes "foram feitas %2", with the "antes" now inside the phrase.

Zeroed and the phrases with no date still need care. The %1 placement must leave no stray space when the date is missing. For Lost, the date goes before the parenthetical. The validation-bank test row for "novo banco" has to expect the unified sentence "feitas antes de todas as suas cartelas serem excluídas e geradas de novo em ". Tests should pin down that the transfer message and the bank refusal for the same renewal carry identical phrases.